When a worker thread is deallocating one of our exception or class instances while the interpreter is finalizing, the process can terminate. A reference drop runs finalizers, and the interpreter ends such a thread with a forced unwind that meets a noexcept frame. The dealloc path should let the thread stop quietly instead.

The `dealloc` here is noexcept. In the exception branch it calls `tp->tp_base->tp_dealloc(self)`, which clears the exception's parts and so can run their finalizers (a `__del__`, a weakref callback). At the end it does `Py_DECREF(tp)`, which may be the type's last reference. Either call can take the lock back after finalization has begun, so the interpreter ends the thread with pthread_exit. That forced unwind meets this noexcept frame and terminates the process. I wrap the base dealloc in `park_if_ended`, which stops the unwind and parks the thread. I also route the type drop through `drop_reference`, which is itself a park. I could drop the noexcept instead, but a tp_dealloc slot is called from C, so the unwinding must stop here.

The same treatment is needed in the other dealloc and release paths: `instance_dealloc`, `clear_py_values`, `HandlerTable::clear` and the argv cleanup. `GilEnsure`'s destructor should skip the release when there is no thread state. A test should free an exception instance whose parts run Python code during finalization and check that the process does not abort.